The ODBC connection reads its driver and encryption setting straight from the INI configuration (section SQL, keys ODBCDRIVER and ENCRYPT) when it opens. Because of this, the database layer depends on the application's configuration module. Tests also have to write a temporary INI file and swap the global file path to try another driver. The caller should decide these settings, and a changed configuration should still take effect on the next connection.

Today `OdbcConnection::doOpen` calls `config::odbcDriver()` and `config::encryptionOff()` itself. It passes the driver through `chooseOdbcDriver` against the installed drivers and hands the encryption flag to `toOdbcConnectionString`. Because of that, the ODBC code includes the support config header, and the test for driver choice has to rewrite a vurazavur.ini under a temp dir and save and restore `SouborIni`. I want the connection to take a description of how to reach the driver: a driver name, where empty means the best installed SQL Server driver, and an encryption-off flag. The caller supplies it.

A plain value passed at construction would be simpler, but it would freeze the configuration when the factory is built. The configuration can change between connections, and the old code read it at each open. So I'll pass a source callable and call it in `doOpen` every time. An empty source falls back to default options, which keeps `OdbcConnection c;` and a default factory working. The factory keeps the source and hands it to every connection it creates. The mapping from configuration then lives with the composition root as `odbcOptionsFromConfiguration`. The application entry point and the benchmark and performance programs pass it to their factories. The test builds connections with inline lambdas: one with FreeTDS and encryption off that must connect, and one with a nonexistent driver whose open must fail, fill `errors()`, and name the driver in the message.